Replies from servers with many players can come as one datagram far larger than 1500 bytes, and today they are cut short, so the players listed past the cut are silently lost. Every datagram, up to the largest UDP payload, should be read and dispatched whole.

Today the Dispatcher's ReceiveBufferSize is 1500, and any datagram longer than that is cut to it before parsing. A players reply of a full server, with records of a byte index, a name, a score and a duration, easily passes that, so every record starting past the cut is dropped without a word. The receive paths are cut as well: UdpEndpoint holds 2048 bytes and BatchSocket's DatagramCapacity is 2048. I raise all of them to 64 KiB, which covers the 65507-byte IPv4 maximum, rather than growing them a bit to some guessed player count. ReassemblySize stays 3000, since split replies are a separate path. The comment on dispatch still says long datagrams are cut; it should add that none over IPv4 are.

Large buffers bring a memory cost. I switch to unique_ptr arrays so that pages are only made real when the kernel writes into them. BatchSocket also gets a receive batch smaller than its send batch, which keeps the buffers at a few MiB. The dispatcher test should send a players reply over 2048 bytes with distinct names and expect all 200 players, in reverse order. The endpoint test should send 3000 bytes and then 65507 bytes and get both back byte for byte. After that, a short datagram must yield only its own length.